The test host that plays a song script through a VST3 plug-in runs as fast as the CPU allows, or, with --pace, only as fast as the studio drains the capture ring. A pass therefore takes far less wall-clock time than its audio lasts. That makes it impossible to watch a studio window show a capture in progress, or to exercise anything that depends on real elapsed time. I want a command-line option that makes the host play no faster than a sound card would. Each pass should then take as long on the clock as the audio it produces.

Today run() calls tolv::tools::playSong with a callback that runs after every block. The only thing it does there is wait for room in the capture ring when --pace is set. Without --pace nothing slows the loop down at all. Even with --pace, the limit is how fast the studio reads, not the sample rate. A pass is over almost at once, so a studio window never visibly sits in the capturing state.

The simplest fix is to throttle in that same per-block callback. I record a steady_clock start time before playSong and count the frames played by adding script.blockSize on each call. Then I sleep_until the start plus framesPlayed divided by script.sampleRate. Sleeping until an absolute deadline, rather than sleeping one block's duration each time, stops drift from piling up: if one block runs late, the next sleep is shorter. If the host falls behind, sleep_until returns at once and it catches up without stalling. I keep the pacer wait first so the two options combine. Pacing can only add delay, and the deadline check still holds the overall rate.

Parsing the option is small. Options gets a realtime flag. The branch that recognises --pace also accepts --realtime and sets whichever flag matches, because neither takes a value. The usage text in the file header and the one in the exception message both need the new option, and the header comment should say what it does. The callback now reads options, script and framesPlayed, so it captures by reference instead of only taking pacer. I also need to include chrono and thread.

The frame count assumes every callback stands for one full block of script.blockSize. That is probably how playSong works, but I should check whether a final partial block or the gaps between passes call the callback too. Any of those would skew the timing a little. A useful test runs a short script with --realtime and checks that the wall time is at least the audio length, and that the played output is byte-identical with and without the option.